In the network pages tab widget, tabs 1, 2 and 4 are hidden, yet a user can still reach those pages with the keyboard or the mouse wheel on the tab bar. Those pages should stay wholly unreachable unless the program itself shows them.

Today the constructor adds the pages and calls setTabVisible(index, false) on tabs 1, 2 and 4. That removes the tab buttons, but it probably does not stop Qt's own tab navigation. Ctrl+Tab-style keys or wheel scrolling over the bar can still step onto a hidden index and bring up a page that was meant to stay out of sight. The same pattern shows up in the network main form and the main form. So rather than patch this one spot, I'll route all of them through a shared helper in controls/Gizli_Sekmeler.h. kSekme::Gizle hides a tab and keeps key and wheel navigation off it, and kSekme::Goster undoes that when code deliberately reveals a page.

Here I only include the header and loop over {1, 2, 4} calling kSekme::Gizle, which keeps the intent in one comment. I still need to check that the helper works before Temizle and with several hidden indices on one widget. In the main form, setCurrentIndex(1) comes before the hiding calls, which suggests the helper cares about the current index. A test should confirm that keys and the wheel skip indices 1, 2 and 4, and that the visible tabs are still reachable.